When one of the GUI test waits runs out, the failure message can describe the wrong moment. Both arguments to `check` are worked out before `check` runs, and C++ does not fix their order. So the text (the notes field, the file's CATEGORIES line, or the `seen` string in `expectBars`) may be read before the wait has run. `seen` can then be empty, and the other values can be the state from before the wait. The failure text should describe what is there when the wait gives up, so that a timeout can actually be diagnosed.

Today each timed check has the form `check(waitFor(cond, ms), message)`. The message is an ordinary QString argument, built with `notes->toPlainText()`, `lineOf(item.file, "CATEGORIES")` or `.arg(..., seen)`. C++ leaves the order of argument evaluation unspecified, so the compiler may build the message before `waitFor` has polled at all. In `expectBars` the effect is worst. `seen` is a local that `barsShow` fills during polling, so a message built first shows it empty, exactly when the bars failed. The other sites may report the notes text or the file line from before the external rename or the pick reached the file, which points the reader at the wrong state.

The cause is that the message is a value when it needs to be deferred. I want the wait to finish first and the text to be produced only afterwards. A small helper, `expectSoon`, does this. It takes the condition and a `std::function<QString()>` that builds the message, calls `waitFor`, and only on failure calls the builder and passes the result to `check`. On success it passes an empty QString. That also stops every passing run from re-reading the file just to build a message nobody sees.

I considered two other ways. The first keeps `check(waitFor(...))` and splits it by hand into a `bool ok = waitFor(...)` followed by `check(ok, ...)` at each site. That works, but it repeats the same two lines at five places and invites the next timed check to slip back into the single-expression form. The second makes `check` itself take a lambda. But most of its callers are immediate checks where eager evaluation is correct, so I leave `check` alone and add the helper next to `waitFor`. The helper keeps the `ms` parameter with the same 5000 default as `waitFor`, so the 3000 and 4000 timeouts at the window and bars sites stay as they are.

The lambdas capture by reference. That is sound because `expectSoon` is synchronous and every captured local (`seen`, `name`, `item`, `notes`, `when`, `customer`, `task`) outlives the call. `check` receives an empty string on success. I should make sure `check` only uses its message when `ok` is false, and probably it does, since it is already called with descriptive strings that only matter on failure.

The sites to convert are the timed waits. They are the external-note wait in `windowFollowsItsFile`, the one in `expectBars`, and the three CATEGORIES waits in `barsAndPane` for the toolbar pick, the add-in pick and the pane's Ctrl+S save. The checks that follow them without a wait, such as the categories label, the typed subject and the stale-Task check, read state right after a successful wait. They are not affected by the ordering problem and can stay as plain `check` calls.

Nothing here changes what passes or fails, only the text on a timeout. To confirm it, I can force a failure, for example by waiting for a category that is never written. The message should then show the CATEGORIES line as it is after the wait, and an `expectBars` failure should name the combo values `barsShow` last saw, not an empty string.